Route lookup slows down badly on long request paths whenever a route table contains a "**" segment that does not end up matching. Each such wildcard is re-scanned across the rest of the path every time the search reaches it from a new position, so the cost grows with the square of the path length. Lookup should stay roughly linear in path length, with exactly the same match results and the same first-match order as today.

In `findFirstMatch`, when a node has a "**" child and `index + 2 < count`, the code walks `p` from `index + 2` towards `count`. It stops at the first empty token, and at each position where the wildcard node has a child keyed by `tokens[p]` it recurses from `p + 1`. `deadEnds` probably remembers failed (node, index) pairs, but this scan happens before any recursion. Every new entry index therefore pays for a full walk over the remaining tokens, and a path that reaches the same "**" from many indices costs quadratic time.

The useful observation is monotonic. If the wildcard found nothing when scanned from `index`, then scanning from a later index covers a suffix of the same positions, assuming the same empty-token cut-off applies. That suffix can't succeed either. So per wildcard node I only need the smallest index from which it has already failed. I'll keep a `std::map<const Node*, std::size_t>` in `Search`, skip the scan when the current index is at or past the stored one, and store `index` after a failed scan. The scan only runs when `index` is below any stored value, so the stored value can only decrease. A set of pairs like `deadEnds` would not help here, because it only catches the exact same index. `Search` gets a new member, so the aggregate initialiser in `lookUp` needs one more `{}`, and `<map>` must be included.

Tests should pin down three things. Matches through "**" still resolve to the same route and parameters. A long path against a non-matching "**" route still returns `nullopt`. The earlier-registered route still wins when several routes could match. A long-path case that now finishes quickly is also worth adding.